Edición ▸ Copiar has no keyboard shortcut, so Ctrl+C never copies the solution report. Only the grid answers the key, and only for its own selection. Ctrl+C should copy the report as the menu command does, but the grid must keep Ctrl+C for its selection while it has the focus. Users expect the standard copy key to work wherever they are in the window.

The window's Copiar1 action has no standard shortcut today. The test CtrlCDeLaRejillaAntesQueElDeLaVentana gets around this by adding its own throwaway QAction with QKeySequence::Copy to the window. It counts triggers to show that the grid wins while focused and that the window's action fires elsewhere. That proves the priority rule only for a fake action, not for the real menu command. I want Copiar1 itself to carry the standard Copy sequence, assigned when the window is built along with its other shortcuts. The grid then has to claim Ctrl+C first whenever it has the focus. The existing test shows that it already does this against a window shortcut, so I keep that path and drop the fake action.

The test should check three things. First, that Copiar1's shortcuts contain QKeySequence::Copy. Second, that with a range selected in the grid, Ctrl+C puts exactly that selection on the clipboard. Third, that after moving the focus to the PageControl1 tab bar, the same key copies the report. That only makes sense once there is a report, so the test runs EjecutarResolucion first. It then checks that the clipboard starts with the report's header, "K\tDk1", and that no error dialog was raised.